The phone simulator's end-to-end tests do not yet check several behaviours a real host driver relies on. When two IN transfers are outstanding, each should be answered in order, one per announce. A controller offered after login should reach a client that asked for offers. Withdrawing a controller should fail the transfer waiting on it, and every later transfer, with status -19. Putting the simulator into silent mode should let a reader's deadline fire, and the heartbeat should resume once silence is turned off. Regressions in any of these would break real hosts without anything noticing.

The existing end-to-end suite drives a spawned simulator process over a plain connection. It ends with the noise/status-byte and one-time pairing test. Login, offer, claim and single control transfers are already exercised. What no test covers is how the simulator behaves over time and under control commands sent through `sim.ctl`: queued IN transfers, late offers, withdrawals and silence. I want one session-style test that walks through these in sequence on a single client. That way the state carried between steps (the claimed token, the sequence counter) is realistic.

I start the usual way: login, take the first offered record, claim its token, then send a SET_CONFIGURATION-style control transfer and expect status 0. For the outstanding-transfers part I build two IN transfers on endpoint 0x02 with length 64 and send both before reading anything. I collect transfer results until I have two, and I pair each with the following MSG_TRANSFER_TIMING to get its server timestamp. Each result should carry 32 bytes of data, which I expect because that is the announce payload size. The pointers should come back in the order pa, pb. The gap between the timestamps should be at least 450 000 µs. That bound sits a little under the 500 ms announce interval so scheduling jitter doesn't make the check flaky. I skip results that fail to decode rather than abort, since other traffic can interleave.

For the late offer I tell the simulator to offer 045e:02d1 from the GIP test data with name Pad2. I expect the reply "ok token=0x1002". The client then reads device records until it sees token 0x1002. It may first see the already-known record for our token, which should report in_use because this link claimed it. If a record does not parse, I throw, because looping forever on junk would hide the failure. Then I check the product id and the name.

Withdrawal has a race. If I withdraw before the simulator has queued the IN transfer, the test would measure the wrong path. So I send the transfer, then a clock probe, and wait for the clock reply. Replies are ordered, so the transfer is certainly queued by then. After "withdraw 0x1001" the pending transfer should complete with our pointer and status -19, which is ENODEV. A subsequent GET_DESCRIPTOR control transfer on the same token should also get -19. Nothing should hang waiting for a device that no longer exists.

For silence I send "silent on" and then read a frame with a 2500 ms deadline. The read must fail, and its error text must equal `wire::silence_text()`, so the test checks the exact message the reader produces rather than just any error. After "silent off", another read with the same deadline must succeed, because the heartbeat comes back. This probably depends on the heartbeat interval being comfortably under 2.5 s, which I should confirm. Whether the simulator already supports the offer/withdraw/silent control commands and status -19 also needs a look. If not, those pieces have to be added alongside this test.

The whole session runs under `run(session)`, with the simulator log attached on failure. That log makes timing-sensitive failures diagnosable.